Two problems-view tests end by checking the exact words on the problem count label ("No problems", "Not checked"). Those tests are about underlines, the list, the shortcut and the switch. They should not fail just because the label's wording is changed.

Right now the test where an open tag is underlined and then closed does several checks: that found(0) holds, that the buffer's extraSelections are empty, that the list has no entries, and finally that count()->text() equals "No problems". The shortcut-and-switch test clicks the switch and checks that problems->pageCheck is off and the marks are cleared. It then pins the label to "Not checked". Those last two assertions test wording, not what the view does, and they tie behaviour tests to copy. I am dropping only those two lines. I am not rewording them or moving the strings into a shared constant, because that would still pin the copy.

The count() accessor probably stays, since the second test appears to use the count to open the list. Whether the label text is tested anywhere else still needs a look. The remaining assertions already cover what the test names promise: the marks go, the list empties and the switch turns off. This fits the wider trimming of brittle checks across the view tests.